The constructor that starts the named worker thread and its precise, interval-driven timer sets that timer up through a redundant local copy of the member pointer. It should work straight from the member so the setup reads plainly, with unchanged behaviour: an immediate tick, then periodic ticks on the thread.

Right now the constructor copies m_timer into a local `timer` and does all the setup through that copy. It sets the precise timer type and the interval, moves the timer to m_thread, and connects timeout to tick. It also connects the thread's started signal to a lambda that ticks once and starts the timer, and connects finished to deleteLater. The copy adds nothing, because m_timer already holds the pointer. It only makes the reader check that both names point at the same object. So I use m_timer directly throughout.

The one place that needs care is the started lambda. It runs on the worker thread. I don't want it to capture `this` just to reach m_timer. So I use an init-capture, `timer = m_timer`, which copies the pointer and leaves the lambda body as it is. The order of calls stays the same, and so does the comment about the timer's lifetime. A test should check three things: one tick runs right when the thread starts, later ticks follow at the interval, and the timer is deleted when the thread finishes.